Writing tags into a finished output file gives a caller only true or false, and false lumps everything together. It covers a file of a type the tag writer does not handle, a file that has no tags and gets none, and a real failure to write an audio file's tags. A caller that wants to report a tagging failure cannot tell a genuine error from the ordinary "nothing to do here" case, so it either stays silent about real failures or complains about non-audio outputs. I want the outcome reported so that these cases can be told apart, while the existing boolean entry points keep working.

Today tagdetail::writeAudioTagsThrough resolves the path with realpath and opens the target. It runs a dry-run AudioTagFile probe, copies the file to a temporary beside it, saves tags into the copy and renames the copy over the original. Every way out that is not a successful rename returns false. That includes the probe's openStream failing, which happens whenever no block accepts the file. It includes the probe ending with zero items before and after, where there is nothing to write. It also includes a save that succeeds without changing a single byte. All of these share one false with the real failures: realpath, fstat or mkstemp failing, a failed copy, a failed save or sync, and a rename that does not happen.

The cause is that the function has one bit of result. What it needs is three outcomes: written, nothing to do, and failed. I will add a three-valued result, TagWriteResult, with a checked variant of both the public function and the tagdetail "through" function. The existing bool functions stay as thin wrappers that compare against Written, so current callers and the tests that use the wrap hook keep their meaning. I prefer this to changing the return type of writeAudioTags in place. Its documented contract is "false for not a format we know, not writable, or a failure", and other callers may depend on that. The finished-file writer can then report false only when the file is an audio type whose tags could not be written.

The tricky case is the probe failing. A file that no block takes is normally not audio the writer knows, so it should be NothingToDo. But an .mp3 whose header is too damaged to parse is exactly the failure a caller wants to hear about. So I will let AudioTagFile::typeOfPath decide. If the name maps to no known type, the result is NothingToDo. If the name claims an audio type the writer handles, it is Failed. That test needs the UTF-16 path, so I will convert path16 before realpath instead of after. The conversion does no I/O, so the move is harmless. Note that the original path is used for both the type check and openStream, not the resolved target, so a link keeps being judged by its own name. That matches how the probe already works.

The second case is a save with no failure and no bytes written. The dry run only catches "no items before and none after"; tags equal to what is already there get through it. I will record unchanged when lastSaveFailed and lastSaveWrote are both false. On the path that drops the temporary, I return NothingToDo for that case and Failed otherwise. A rename failure after keep was true can never have unchanged set, so it stays Failed. realpath, open, fstat, mkstemp and copy errors all map to Failed. The empty-both-ways case maps to NothingToDo.

Elsewhere, the header declares the enum and both checked functions. The finished-file writer returns a bool built from this result, and its callers will probably need a look so they surface a false instead of dropping it.

Tests should pin down five things. A text file with a non-audio name gives NothingToDo. A corrupt file with an audio extension gives Failed. An audio file with no tags, written with no tags, gives NothingToDo, and so does rewriting identical tags. A wrapped stream that fails part-way gives Failed with the original untouched. A normal write gives Written, and the bool wrappers agree with the checked result in each case.